The photo preview tables let users remove rows only through the right-click context menu. Pressing Delete or Backspace in the table should remove the selected rows from the list, but only where removal is already allowed. This gives keyboard users the same removal the menu offers.

Today removeClickedFromList takes clickedItemIndexes() and does the removal inline. Those are the rows under the context-menu click, not the selection. The table view subclass in the controller's source only overrides contextMenuEvent, so key presses fall through to MCTableView and Delete does nothing. I'll move the removal body into a private removeRowsFromList(const MCIndexSet &) that keeps the empty-set early return. Both paths then use it: removeClickedFromList passes the clicked indexes, and a new public removeSelectedFromList passes selectedRowIndexes().

The keyboard path must respect the same gate as the menu, so removeSelectedFromList does nothing unless m_canRemove is set. Without that check, tables that don't allow removal would lose rows. On the view side I'll add a removal callback beside the menu callback and override keyPressEvent. It matches QKeySequence::Delete or Qt::Key_Backspace, calls the callback and accepts the event. Any other key goes to MCTableView. A test should check two cases: Delete removes exactly the selected rows when removal is allowed, and leaves the rows untouched when it is not.